Three places that shrink a label's type until its text fits the width do it in three slightly different ways. The customer title, the meter labels and the region buttons should all shrink text the same way, each with its own largest and smallest size, so fitting stays consistent and easy to change.

Today each caller has its own loop. `BaseTopView::setModel` steps a bold system font down by 0.5 points from `kTitleSize` and stops at the first size whose name-plus-number string fits. If nothing fits, it ends on the smallest size tried that is not below `kSmallestTitleSize`. `fitText` in the meter view shrinks `pixelSize()` one pixel at a time while it is above 6. If `boldSystemFont` sets a point size, `pixelSize()` probably returns -1, so that loop may never shrink anything. That needs a look. `setRegionTitle` steps a regular font down by 0.5 points while the size is above 10, against the button width minus 4.

I want one shared routine that takes the text, the available width, the largest and smallest sizes, and whether the font is bold. It should measure with `QFontMetricsF` and step in points. That drops the pixel-size path and lets the meter and powered-off files lose their `QFontMetricsF` includes. A fairer fix than patching each loop, since three copies already drifted apart. Tests should pin down three things. Text that fits keeps the largest size. Overlong text stops at the given minimum and never goes below it. Bold text is measured in bold.